When a symbol file is read, its COMMENT and BLOCK statements (comments attached to addresses) are not kept. Writing the symbol output back out then drops them. They should survive that round trip unchanged, so that user annotations are not silently lost.

Today writeSymbolOutput writes three things: the labels and data areas through symbolFileText under the "SYMBOLS OF" banner, then the note statements from the labels, operand notes and flow notes. Nothing in that output carries per-address comments. The reader side and the Run state are gaining a place to hold COMMENT and BLOCK lines, so the writer is the last gap. I reuse the same formatter the round-trip test checks, commentStatementsText, and feed it run.lineComments. I considered folding the comments into symbolFileText, but keeping them as a separate emitter alongside the note statements matches how notes are already handled.

I place the comment text after the symbol block and before the notes. The reader dispatches by keyword per line, so the order probably doesn't matter for reading it back. When there are no comments, the emitter should probably produce nothing, which keeps existing output unchanged; that still needs a check. The round-trip test should pin down several cases. The blank after ";" must be kept. An empty BLOCK line must stay a line. A comment containing ";" must come back whole. The test should also check the sort order by address and the 0C000H style of hex.